Message boxes word file sizes two different ways. The disk-space messages round up, for example "12.4 MB" or "1.25 GB". A copy cut short instead states its sizes with plain one-decimal MB rounding. The same size should read the same in every box, always rounded up, so that users see consistent numbers.

Right now RoomText lives with the disk-space helpers and is declared beside TempDiskFaultText. It rounds up to tenths of a MB, and from 10240 tenths on it switches to hundredths of a GB. MbText, which the held-file copy uses to explain a short copy, builds its own ostringstream with fixed one-decimal precision. That rounds to nearest and never switches to GB, so "Its copy stopped after …" can name sizes differently from the other boxes. Rather than make MbText copy the rounding rules, I'll move RoomText into the Text module, bringing over the cmath include and the VbNum Format it needs. MbText then just calls it. Text is a low-level spot the held-file code can reach without depending on the disk helpers.

The RoomText table test moves to the Text tests unchanged: 1 byte gives "0.1 MB", GB−1 gives "1.00 GB", GB+1 gives "1.01 GB". A held-file test should also check that both ways a copy is cut short, a full disk and a change during the copy, word GoodUpTo and the original size through RoomText.